When someone posts a status or picture through the Twitter sharing flow, the service's reply is read in full with no cap on its size, and the OAuth token exchanges behave the same way. The reply should be held to a sensible limit. If a successful status or picture post comes back with a reply too long to read, the user should still see the post as shared rather than get a false error. A refused post should still show the usual sharing error.

Right now SYTwitter::start sets up sendFetcher_ for both the status and the image post and then starts it. Nothing limits how much of the reply gets read, even though the picture's reply is parsed whole and so is any error reply. sendStatusTicketDidFail ignores both the ticket and the error. It resets the fetcher and always calls failWithSharingError with the kSharingErrorMessage text. To cap the reply, I call setMaximumResponseLength with the shared parsed-response limit before start(). The request-token and access-token fetchers in the OAuth sharer get the same cap.

The cap has a side effect. A status that the service accepted, but whose reply runs past the limit, now ends in the failure callback. So in sendStatusTicketDidFail I check whether the error is NSURLErrorDomain with NSURLErrorDataLengthExceedsMaximum, and whether OAServiceTicket::isSuccessfulResponse holds for the ticket's response. If both are true, I hide the delegate's message and call didFinishShare, just like the success path. Any other failure, including an oversized reply to a refused request, still shows the sharing error. I leave the image failure path alone, because a picture's reply is needed in full. A test should cover 403 and 200 replies whose bodies go past the limit, both when the length is announced up front and when the body arrives in chunks. A 200 should close the sheet without an alert, and a 403 should show the exact error alert.